The quaternion selection dialog carries its own private copies of logic that several other fractal dialogs also need. These include turning CRLF hint strings into tooltips, minimizing and restoring the application's other top-level windows along with the dialog, deciding when a line edit has really been left, and pulling the typed character out of a key press. Each copy can drift from the others, and some already differ slightly in form. The dialog should share one common behaviour with its sibling dialogs and look and act exactly as it does today.

Right now the quaternion form defines its own anonymous-namespace `Hint` helper, which turns "\r\n" into "\n" in a UTF-8 string. The orbit selector and the lights page each carry the same helper. In `changeEvent` the form also reimplements the minimize-following loop: on a window state change where the minimized flag really flipped, it walks `QApplication::topLevelWidgets()`, skips itself, hidden widgets and other dialogs, and minimizes or restores the rest. The IFS constructor already has that exact loop as a free `FollowApplicationMinimize` function, so two copies exist side by side.

The line-edit event filter has the same problem on a smaller scale. On focus out it inspects the reason and runs `EditExit` only when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. On a key press it ignores empty text, Ctrl-modified keys and non-printable first characters, then asks `QuatEditAcceptsKey` whether to let the character through. The IFS form writes the same focus-out check with the condition inverted. The logic is equivalent, but the different shape makes it easy for one copy to change without the other.

My plan is to give these pieces one home each. `DialogHint` and `FollowApplicationMinimize` go in the kinds-level dialog helpers, and `LeavesEdit` and `TypedCharacter` go in an app-level edit-events header, because line edits outside the fractal-kind dialogs will want them too. The quaternion form then calls `DialogHint` everywhere it called `Hint`. That covers the parameter, W, function, rotation, iteration, bailout, steps, camera and preview tooltips. `changeEvent` becomes a call to the base class plus `FollowApplicationMinimize(this, event)`, and the `QWindowStateChangeEvent` include can go. I could instead promote the form's local copies into a base dialog class, but the forms derive from different bases and the helpers need no state, so free functions are simpler.

In the focus-out branch, `LeavesEdit(event)` must return true exactly when the old code would have run `EditExit`. Popup and window-activation focus losses must still leave the edit alone, because otherwise opening a context menu or switching apps would commit half-typed numbers. The filter keeps returning false on focus out either way. `TypedCharacter(event, c)` must reject the same cases as before: empty text, the Ctrl modifier, and a non-printable first character. When it rejects, the filter must return false so navigation and shortcut keys pass through. When it accepts, `c` is the character handed to `QuatEditAcceptsKey`.

Painting also gets simpler. Today `PaintPreview` asks `drag_.PaintPreview` whether it drew a drag overlay and falls back to `preview_->DrawToDC` when it did not. I want the drag helper to own that choice through a single `Paint(painter, *preview_)` call, still guarded by `preview_` being non-null. That change has to land in the drag helper too, and I still need to check that its other users are switched over and that the fallback draw really moves inside it.

Tests should check the small helpers directly. `DialogHint` must turn every "\r\n" into "\n" and leave other text untouched. `LeavesEdit` must return false for the two excluded focus reasons and true for the others, such as tab or mouse. `TypedCharacter` must reject Ctrl combinations, empty text and control characters and must hand back printable keys unchanged. A minimize test should check that other visible non-dialog top-level windows follow the dialog down and back up, that dialogs and hidden windows are skipped, and that nothing happens when the minimized state did not actually change.